The capture-time helpers (CalendarSeconds, CaptureTime, time parsing and formatting) are reached through the engine namespace. They belong with the backup recording code. The still-picture tests, like the rest of the exporter, should use them from there so that the code agrees on a single home for recording time.

The still-picture tests build their reference instants with engine::CalendarSeconds, multiplied by 1000 to get milliseconds. That happens in the test that reads times to the second or the millisecond and in the test that picks the picture on show at a given time. The capture-time helpers now live under backup, and the other callers move with them. ParseStillTime, the export command's --from/--to handling, the argument parser and FrameTimeRing::Stamp all switch to backup::CalendarSeconds, backup::CaptureTime and related names. If these tests stay on the engine spelling they will probably stop compiling once that namespace no longer provides the helpers. I won't add an alias back into engine to keep old spellings alive, because that leaves two names for one thing.

The change here is only the qualifier. The calendar values, the ×1000 scaling and the expected cases stay exactly as they are. The tests should keep pinning the same millisecond values and the same picture choices, now measured against backup::CalendarSeconds.